After a batch in the desktop window, a file's row can show a result that is not what happened. A row marked "converted" or "updated" once its file was staged keeps that text even when its group's commit then fails and the security never reaches the directory. The "not started" text is only filled into rows that got no report at all. The window also works out each file's input layout (detection, date format, column check) in its own copy of logic the command line does differently. The rows and the summary should show the batch's final outcome for every file.

Today `CBatchPresenter::OnConvert` builds a `CBatch` and fills its public members (`m_strDir`, `m_inputPaths`, `m_symbols`, `m_bUpdate`, `m_pCancel`, `m_inputSettings`), runs it, and reads `batch.m_totals` and an int status back. During the run, row text comes only from `CBatchReport::OnFileDone`, which maps an `Outcome` and a reason to "converted", "updated", "unchanged: no rows after its last date" or "failed: …". That callback fires when a file is staged, before the commit. So a file whose group later fails to commit still reads "converted". Afterwards the presenter only fills rows whose result is still empty with "not started", and it counts unchanged files from the row flags.

The engine side is changing so that `Run()` returns a result with one entry per input file: Added, Updated, Unchanged, Failed (which covers loss with its group's commit) or NotStarted, plus a reason and the totals. The observer's `OnFileDone` now takes that same per-file result instead of the outcome and reason overloads. I want one function that turns a per-file result into the row's `result`, `failed` and `unchanged` fields. That way the live callback and the final pass cannot drift apart. After the run I apply it to every row that has a result entry, bounded by both sizes, and call `ShowResult` only where the text changes, so rows the callback already got right are not repainted. NotStarted shows as "not started" whatever the engine's reason says, which keeps today's wording for files left after Cancel. A Failed row with an empty reason falls back to "see the log", as it does now.

The summary should count unchanged files from the result's entries, not from row flags, and take `totals` from the result. The existing subtraction `totals.updated - unchanged` stays, because the engine still counts an update that gained nothing as updated. `OnConvert` returns the result's status instead of the old int.

The input-settings lambda currently runs `DetectLayout`, lets intraday data through when the batch combines it into days, applies the layout, converts the date format and runs `CheckColumnsDiffer`. The command line does something similar in its own way. Rather than keep two versions, I move that per-file reading into a shared engine helper that takes the base layout, the detect choice and what the user set, and returns the file's settings, date format, or a refusal. The desktop passes `m_layout` with `Daily` set from the choices, `choices.detect`, and no given choices. On refusal it shows the detection problem or the column check's message, depending on which one refused. That helper needs to keep the intraday-with-daily exception, so I check it there. The lambda now captures that input by value, which suits worker threads better than the old mix of captures.

Construction changes too. The batch now takes its options at construction, so I fill an options struct (dir, paths, symbols, update, cancel, inputSettings) and move it into `CBatch`. The command-line caller has to move to the same options and helper, and the includes for layout detection, settings fit and date formats give way to the shared input header.

Tests should pin down four things. A group whose commit fails ends with its rows "failed: " plus the commit's message even though they first read "converted". Cancel leaves later rows "not started". The summary's unchanged count matches the Unchanged entries. A file refused by detection shows the detection problem, while one refused by the column check shows the check's message.